The scene record's source, which builds, resets and releases the world, also builds the whole game screen: the toolbar, status bar, camera, desktop, error popup, music and rail tool settings. So it needs the GUI, paint and windowing headers, and world-only builds and tests drag all of that in. The ID map module includes the scene header only to define the per-scene lookups. Port and Town each carry their own copy of the achievement-award routine. The world side should build without any screen code, and each of these should live in one place.

Today sceneRecordInit does two jobs. It points s->screen at one of two static CGVSceneScreen records and clears it. It sets up the railBuilderMap. When screen is set, it builds the GUI tree: guiRoot, mainColumn, toolbar, content, statusBar and statusSpacer. It initialises the camera in every case, and binds the camera as a part only when there is no screen. Further down it sets up the error message manager, the playlist and the rail settings. cgvEventLogInit takes the status spacer so the log can draw its ticker. sceneDispose uninitialises the railBuilderMap, and sceneWorldBuild writes the camera focus directly. Those are the reasons the file includes Main.h, glfw2.h, CGVPaint.h, the GUI headers and SceneScreen.h.

I want the world side to call into the screen without knowing its layout. I'll use a record of hooks that the screen file fills in: attach, init, finish, release and lookAt. The ordering constraints decide where each hook sits. Attach has to run right after the memset, because the screen record and its rail map have to exist before anything touches them. Init has to run before the game parts, because cards and contracts may build into the desktop. Finish has to run after cgvEventLogInit, because the ticker now reads the event log and the status spacer. The event log therefore stops taking the spacer, and the ticker gets its own init in the screen file. Release replaces the railBuilderMap uninit in sceneDispose. The screen records and their pairing rule, where the second scene record gets the second screen and everything else gets the first, move with the screen code. Moving all of this wholesale does not keep the build order of the existing parts the same: the playlist and rail settings now come before the scenario state.

I'm choosing an installed hook table over just moving the code behind an #ifdef or a weak symbol. The world code stays linkable against a test's own hooks. It also mirrors contractUIHooks, which already works this way. The catch is that the hook pointers are called unconditionally. Every program that makes a scene record, including tests and any world-only tool, has to install sceneScreenHooks first, or it calls through null. I'm also dropping the null check on contractUIHooks.showContracts. It only runs for screen scenes that don't have noStartWindows set, but I still need to confirm the hook is always installed before such a world is built.

Two smaller moves belong with this. Port and Town each define an award() with the same body: set the bit in gameAchievements, ask cgvAchievementAward with the challenge-mode flag, and log "Earned achievement: %s". Town's copy takes an unsigned achievement and casts it. I'll keep one signed version on the scene side and call it from both files, so those files can drop the Achievements include. The ID lookups in the ID map module read scene members, so I'm moving them into the scene file. cgvIDMapMissing gains a file parameter, so an exception raised by a lookup still names the file the lookup lives in and not the ID map module. Any other callers of cgvIDMapMissing need the new argument, which is still to check.

I'm also adding thin accessors for what the world floor reads: the disposable, the step, render and overlay lists, audio listeners, frame, clock steps, whether a core is placed, stock and landscaping. Code that only needs these can avoid the full scene layout. Stock returns nullptr when there is no core industry.

Tests should pin down a few things. A scene built with screen false still has a camera bound as a part and a rail settings record, and it disposes cleanly, releasing the rail map exactly once. A screen scene gets the ticker attached to the status spacer. sceneWorldBuild centres the camera on half the map's width and height. A missing ID throws EX_NOT_FOUND with the scene file as the source. Awarding an achievement sets the bit and logs only when cgvAchievementAward reports a new award.